When closing a connection from an alert fails, the status bar only says "Couldn't kill" and the host. The user cannot tell whether the connection was already gone or whether the program lacks the right to close it. The failure message should also say why the close failed, when that is known. The test doubles have to support this.

The RuleActions interface currently returns a plain bool from killConnection. The real implementation calls the table's KillConnection with no error pointer, so the errno the table can report (ENOENT, EPERM) is thrown away before the alert sees it. I am making killConnection return a KillResult. It carries ok plus a reason, converts to bool explicitly, and takes an implicit constructor from bool. That way existing `if (actions.killConnection(...))` callers keep working, and fakes can still answer true or false. The real side asks the table for the error and turns it into text with KillFailureText. The alert builds its message through KillFailedText. I prefer this to a separate out-parameter or a second "last error" query because the reason travels with the result that needs it.

In this test fixture, the fake's KillConnection std::function changes to return KillResult. The override returns false when none is set, instead of the old `&&` short-circuit, which no longer fits a non-bool type. The recording launcher also gets a startResult field so tests can make startDetached fail; that probably serves the rule-check changes to program/URL starts. Tests should check two things. First, a failed kill with a reason shows "Couldn't kill <host>" followed by the reason. Second, a bare false still gives just the plain message.